Our user-mode emulation makes time finer than Windows does. timeGetTime follows the machine clock to the millisecond, and Sleep and wait time-outs end exactly when asked. On real Windows the system timer ticks every 15.625 ms unless the process calls timeBeginPeriod. A host that judges time without it is therefore up to 15 ms off, and our tests cannot catch that. Time reads and time-outs should move in the timer's steps. timeBeginPeriod and timeEndPeriod should be available with Windows' rules and results, so code that asks for a finer period gets it.

Today the old TimeFollowsTheMachineClock test advances the machine 25 ms and expects timeGetTime to move exactly 25. The waits take the time-out as given. WaitForMultipleObjects has its own small clock lambda that reads the link's NowMilliseconds or falls back to the steady clock. WaitForSingleObject, GetQueuedCompletionStatus and Sleep pass the milliseconds straight through, and Sleep calls sleep_for directly. There is no notion of a timer period, so a client that forgets timeBeginPeriod behaves better here than on Windows.

I want one clock and one rounding rule that every timed call shares. That lambda already reads the right source, so I'll lift it into a process-level TimerNow. It will count in 100 ns units, because 15.625 ms is a whole 156,250 there and the tick arithmetic can stay in integers. TimerTimeout takes a time-out, finds the first tick of the current period at or after now plus the time-out, and rounds up to whole milliseconds. 0 and INFINITE pass through unchanged. The result is clamped to INFINITE - 1 so rounding never turns a finite wait into an endless one. The period is the smallest value the process has asked for, or the default. Periods go in a multiset under the process mutex rather than a counter, because each timeBeginPeriod must be matched by a timeEndPeriod with the same value. An unmatched end returns TIMERR_NOCANDO, and so does a begin outside 1 to 15. Sleep(0) should just yield instead of rounding. timeGetTime itself probably needs to report the last tick, floored to milliseconds.

Other code has to follow. Every wait entry point calls TimerTimeout, and the WaitForMultipleObjects deadline uses TimerNow. The header declares timeBeginPeriod, timeEndPeriod and the two TIMERR values. The virtual host test that expects timeGetTime to equal start + 250 would break on the 15.625 ms grid, so it brackets the read with timeBeginPeriod(1) and timeEndPeriod(1). The host client's Stream is timed in machine milliseconds and should ask for 1 ms too. Any other caller that assumes millisecond resolution still needs a look.

The test has to pin down the grid precisely. It first uses a 1 ms period to walk timeGetTime to a multiple of 125 ms, which is eight default ticks, and then ends that period. Sampling each millisecond should then give 0 through index 15, 15 at 16, 31 at 32 and 46 at 62. The expected values for timeouts follow from the tick positions.

At 63 ms a 1 ms time-out should come to 16, since the next tick after 64 is 78.125. At 64 a 61 ms time-out lands exactly on 125 and must stay 61. INFINITE and 0 must come back unchanged. timeBeginPeriod should reject 0 and 16 and accept 2 and 1. While 1 holds, time moves by 1 ms and a 1 ms time-out stays 1. A second timeEndPeriod(1) must fail. After that the 2 ms period governs, so timeGetTime stays even, and finally timeEndPeriod(2) releases it.